The kernel tests loop over an inline list of the three instruction-set paths. A further AVX-512 path using the BITALG, VPOPCNTDQ and VBMI extensions is coming. Every path, including that one, needs test coverage, and adding later paths should not require editing each list by hand.

Today supported_paths() and the AffinityAndPaths test each spell out portable, avx2 and avx512 in a brace list. A path added to the EngineIsa enum would be silently skipped by both. The supported-path sweep would never compare its results against the others, and the fallback check would never confirm that kernel_path returns a non-null run_batch for it on a processor that lacks it. Rather than appending the new enumerator to each brace list, I'm iterating the all_engine_isas array that now sits beside the enum, so the list lives in one place. supported_paths() still filters it through engine_isa_supported.

Edge cases: on a machine without avx512bitalg, avx512vpopcntdq or avx512vbmi, supported_paths() should omit the new path. kernel_path for it should then fall back to a path the processor has. The existing non-null assertion on run_batch already pins that down once the loop covers every enumerator. The benchmark's ArgsProduct list still enumerates paths by hand, so it gets the new value there separately.